Once the dimension screen starts serving full steps, the step policy judges bounded steps against a full step's cost scaled down by that screen's cost. Refreshes already go through the same basis and are weighed there, so bounded steps are charged twice and may be switched off too early. Bounded steps should be weighed against a plain full step again.

Right now, after a screened full step, `LabelSteps` passes `full_.screen_cost()` into `policy_.full_steps_cost`. `bounded_done` then adds `bounded_cost(work) - full_share_ * full_cost()` to `excess_`. That same branch also hands the basis to the bounded refreshes and turns on `screen_refreshes`, which already compares bounded work with screened refreshes. Scaling the full step as well makes `excess_` climb faster than it should, so the bounds stop sooner. I will drop `full_share_`, its setter and the no-argument `screen_cost()`, put back `excess_ += bounded_cost(work) - full_cost()`, and keep only the one-argument `screen_cost(work)`.

In `FullStep::update_labels`, the automatic dimension screen's waiting first step is a copy of the unscreened path: it clears `work_`, calls the engine, and returns. I will compute `dimensions` and `waits` once, skip choosing the basis while waiting, and send the waiting step out through the existing unscreened exit. Because of the short-circuit, `steps_` still only counts for automatic dimension screens, as before. A test should pin down three things. The first step runs unscreened with empty `screen_work()`. The basis is chosen on the second step. Bounded-step excess is measured against an unscaled full step.